The quick upcoming-events answer fails whenever the user never set a database passphrase. The program writes no db_key in that case and relies on its built-in default, but the quick path insists on finding db_key in the user's settings file. It should use the same default the program uses, as long as no other settings file could supply the key instead.

Right now `answer` reads `db_key` and `db_key_cache` from the user's ini and calls `require(passphrase && cache)`. A user who kept the default passphrase has only `db_key_cache` in the file, so the requirement fails and the quick answer gives up. The default lives as a literal inside `textDbKey` in the Qt settings code. I'll move it into a shared constant in a core header, so both sides use the same value without the front having to link Qt. Re-typing the literal here would let the two copies drift apart.

I can't simply fall back to the default whenever the user's file lacks the key. Qt also reads the organisation's file and the system's files under `/etc/xdg` and `XDG_CONFIG_DIRS`, and any of them could hold a different `db_key`. So I'll add `fallback_settings_files()` next to `user_settings_file()` and share the `configHome` logic between them. The default applies only when none of those files exists. Checking existence with stat, not reading them, is deliberately conservative: even an unrelated file there makes us defer to the slow path. The cache is still required either way. Tests should pin the exact file list with and without `XDG_CONFIG_DIRS`, including the empty entry in "::". The end-to-end fixture should drop `db_key` from its ini so it matches a real first-run file.